The test fixtures that define throwaway metaclass-backed classes (a subclass of CThing, a sibling class under CScriptable, and a CThing subclass that makes default children) each repeat the same block. That block holds a CLASS_ID constant, a static GetMetaClassStatic that builds the platform metaclass, and a GetMetaClass override. The copies differ only in id, name, base and self type, so adding another test class means pasting the block again and risks wiring up the wrong base or factory. The goal is to declare such a test class in one line, with no change in what the tests check.

Right now CSubThing, COtherThing and CThingWithDefaults each declare CLASS_ID, a GetMetaClassStatic that calls BuildPlatformMetaClass with their id, a hand-written name, their base's GetMetaClassStatic and CreatePlatformObject of themselves, and a GetMetaClass override. Besides the id and the name, the only thing that varies is the base and the concrete type. That is noise, and a copy-paste slip could send an object to the wrong factory or base.

I'll fold this into a CRTP template parameterised by the self type, the base and the ClassId. It derives from the base and provides CLASS_ID, GetMetaClassStatic and the GetMetaClass override. The self type is needed because CreatePlatformObject must build the most-derived class, and the base has to be a template argument so each class keeps its own base, CThing or CScriptable. I'm not using a macro: a template stays type-checked and easy to step through.

The display name can't be a hand-written string per class without adding another parameter. I'll derive it as "TestClass" plus std::to_string of the id. These tests seem to look classes up by id and base, not by name, so the old names "SubThing", "OtherThing" and "ThingWithDefaults" probably don't matter. I still need to check that no test compares names.

Several things stay in the derived classes: ZEL_PLATFORM_CREATABLE and the protected default constructor, because CreatePlatformObject<TSelf> needs access to TSelf's constructor. The OnCreateDefaultChild override also stays in CThingWithDefaults. I should check that the creatable macro grants access that works through the template's static function, and that the intermediate template class, lacking its own metaclass, doesn't confuse registration. Each instantiation has its own static meta, so every id registers once.

For tests, the existing look-up-by-class and default-children tests should pass unchanged. They pin down that the ids 0x00A04000, 0x00A05000 and 0x00A06000, the base chains and the created types are exactly as before.